When a backup run is killed part-way, the next run's "locked" message names the dead run's pid as though that run still goes on. The real lock holders are the children it started, such as its restic container's docker client. The message should name those holders and any recorded run containers still running. That way an operator knows what to stop.

Today LockRuns reads the note the holder wrote into locks/backup.lock and reports it, or "another run" when the note is empty. After a kill, the note's pid is gone, but the lock goes with the open file, and leftover children keep it open. So the message points at a process that no longer exists. I plan to find the real holders through /proc by matching the device and inode of each fd against the lock file. When none of them is the note's pid, I reword the note to say the process has ended and who still holds the lock. Docker clients alone are not enough to act on. The containers themselves matter too, so this internal header gains a declaration, runningRunContainers(data_dir), which returns recorded run containers that are still running, by the first 12 characters of their ids.

Edge cases: the lock file cannot be statted; /proc entries this process may not read are skipped; a note without ", pid " and ", since " leaves the message as it is; the note's pid being among the holders means no rewording. Containers docker cannot report on are left out rather than failing. This needs <vector> here. A test should pin that a live original holder gives an empty rewording, and it should check the singular and plural wording.